If the app is killed while a station's rating or favourite is being saved, the station index can stay marked as current even though the station file on disk has already changed. The next start then trusts a stale index. A change to station data should never leave a valid-looking index behind.

In SetStationRating and SetStationFavourite I update the row first. I then call WriteStationDb with the rating file path, and only after that do I call MarkStationDataChanged. If the process dies after WriteStationDb has touched the file but before the mark, the index still counts as up to date while the data underneath it differs. Swapping the two calls closes that gap. A kill after the mark but before the write only causes an extra rebuild, which is harmless. I keep the clamping as it is: ClampFavourite in one function and ClampRating in the other. The server update and the editor save get the same mark-first ordering. I leave a short comment at the rating call site.

A test should check that once either setter returns, the data is flagged as changed and the file holds the new values. The key ordering claim is that the mark happens before WriteStationDb runs. Checking that probably needs a stub or spy around the write.